The browser build of the game currently runs with placeholder ports. Nothing is drawn on the page's canvas, and the sound output is silent. The page should draw through WebGL 2 on its display canvas and play sound through Web Audio, so the web build becomes actually playable rather than a blank, silent shell.

Today BrowserPlatform hands WebPlatform a HeadlessVideo built on its own HeadlessSystem clock, plus a HeadlessAudio mixer. The comment calls these interim: the headless device produces no pixels and the mixer is silent. The real graphics and audio ports now exist. On the graphics side, the drawing has been pulled into a shared OpenGL core, and the web build's drawing core runs on an OpenGL ES 3.0 context. So I swap in a WebGraphics bound to WebDisplay::kCanvas and a WebAudio port. With the headless video gone, its private clock goes too, and so do the headless includes. The display and system ports still come from the web classes, as before.

Teardown needs care. The destructor already closes audio. It should also release the graphics device so the WebGL context is let go in a known order. I close audio first, then release the device. I probably need to check that releasing a device that was never created is harmless. The drawing itself is best tested on the desktop off-screen fixture with the GLES dialect switched on, since a browser context is hard to reach from unit tests.